When an invoice is issued, only the e-invoice document is written. Users want a readable PDF copy saved next to it automatically, named after the document, for example F001.XML giving F001.pdf. The copy must never overwrite the document, even when the document itself is named ".pdf".

Today issuing writes only the document through EmitirDocumento. RutaDocumento decides the document's path from the chosen file name. It keeps the name up to the last dot and adds ".XML". Nothing yet decides where a PDF copy would go, and the generation window needs that path in two places. It needs it to write the copy, and it needs it beforehand to warn that an existing PDF will be replaced. So the rule belongs beside RutaDocumento, not inside the UI code.

The rule is to reuse RutaDocumento's stem logic by calling RutaDocumento(documento) and dropping the extension, then append ".pdf". There is one trap. If the document already ends in ".pdf", that would give the document's own path. For that case I keep the whole name and append ".pdf", so F.pdf gives F.pdf.pdf. The extension check has to ignore case, because F.PDF must be treated the same way. I lowercase ASCII letters only, on the native string type, so it also works with wide paths on Windows.

Tests should cover these cases:
- F-0001.XML, with no dot in the stem
- x.y.xml
- a name with no dot
- a dotted folder name
- F.pdf and F.PDF